When a draw has alpha blending turned on but the blend cannot change the result, the GL device still turns GL blending on. Every covered pixel then costs the rasteriser an extra read. Games often draw opaque geometry this way, so these draws run slower than they need to. Such draws should skip blending, and the pixels they produce must stay exactly the same.

Right now ApplyBlend turns GL_BLEND on whenever D3DRS_ALPHABLENDENABLE is set and never looks at the blend factors. I want DrawPrimitiveUP to decide first whether the blend is neutral and pass that in, so ApplyBlend(neutral) can leave blending off. ONE, ZERO into a render target is always neutral. Into the window it is neutral only for an opaque source, because the window's alpha blends on its own path inside ApplyBlend. SRCALPHA, INVSRCALPHA is neutral only when the stage's alpha is 1 everywhere. That depends on the stage-0 alpha op and its arguments, and it cannot hold when a pixel shader is bound.

To know whether a texture is opaque, the texture has to keep track of translucent rows as it uploads. I do this in one pass over each row with no early exit, so the loop can vectorise. A new texture starts out all translucent, and a render target never counts as opaque unless it is X8R8G8B8. Border addressing (value 4) samples transparent black, so it rules a texture out. For diffuse alpha I scan the vertices at offset 16, which probably assumes XYZRHW. Without D3DFVF_DIFFUSE the colour is opaque white. Tests should check partial re-uploads, border addressing, and a single translucent vertex.